The play log report takes its own copy of the game-window game, `PlaylogGame`, which duplicates every field of `ShownGame`. The opener has to copy each field across, and the two structs can drift apart. The report should accept the game exactly as the game window shows it, so there is one definition to maintain.

Today the header declares `PlaylogGame`, which holds ids, team names, the runs, hits and errors strings, the date and the location. `GameWindowsForBoard::openPlaylog` fills it field by field from `games::ShownGame` before calling `printPlaylog`. Using `games::ShownGame` directly removes that copying and the risk of a new field being missed. `ShownGame` currently sits under `games/ui`, and a reports header should not depend on a UI folder. So I move it to `games/ShownGame.h` and update the headers that include the old path.

The field is named `id` rather than `gameId`. `PlaylogWriter` therefore changes where it reads the id: the zero check in `run`, the binding of the Play query, and the call to `fmPrintInningTotals`. The tests and the benchmark that build a game also switch to `ShownGame` and set `id`. Tests should confirm that an id of 0 still produces the "Select a game" message and that the golden page output stays the same. While I am in the tests, I move the duplicated `expectLines` helper into a shared header.